One cap, the streams-per-user limit, governs both signed-in message streams and anonymous watch streams. Watch streams are capped per client address, so viewers sharing one address get cut off after 8. I want watch streams limited per address separately, with a larger default, configurable on its own.

Today the connection code caps every stream owner with the same number, shared_.config.streams_per_owner. It does not matter whether the owner is "user:<handle>" or "address:<ip>". A whole office or household behind one address watching a broadcast hits the per-user limit of 8, and each new viewer closes the oldest viewer's stream. Rather than branch on the owner prefix inside the connection, I'll carry the cap on the StreamGrant as owner_cap. Each route knows what kind of stream it grants. message_stream sets streams_per_owner, and the watch route should probably set the new watch_streams_per_address, which defaults to 64. I still need to check that the watch route sets it; the grant's own default is 8. The connection clamps the cap to at least 1, so an unset or zero value cannot evict every stream.

I'll add a --watch-streams-per-address option and reword --streams-per-user to cover message streams only, raising both maximums to 1000000. The test should set both caps to 2. It should check that a third message stream closes only that user's oldest, leaving a second user's stream open. It should also check that a third watch stream closes the oldest watch stream from that address.